Several parts of the project each define their own owning wrapper for a POSIX file descriptor: this USB backend has a private Fd class, and the device simulator and installer have others. They should all share one descriptor-owning type. That way closing behaviour is defined once and fixes reach every user.

In this USB backend, each Link to a simulated interface holds its socket in a local Fd class. That class closes a non-negative descriptor in its destructor, cannot be copied, and offers only get(). Elsewhere the simulator uses UniqueFd from devsim, and the installer uses its own unique_fd. Keeping three near-identical wrappers invites drift. I'm moving them all onto one shared base::unique_fd. The alternative of promoting this minimal Fd is worse, because the other users already need operator bool and release(), which it lacks. The installer's hand-rolled FILE* closer goes the same way, onto base::unique_file.

Here the edit is small: include base/unique_fd.h, delete the local class, and make Link::fd a base::unique_fd. I still need to check how Link's fd is built and used in this file. If the code assigns to fd, or builds it from an int, that only works if the shared type allows it. Its behaviour also has to match the old Fd: a negative value means nothing to close, and destruction closes exactly once. A test should pin that down by opening and dropping a Link, then checking the descriptor is closed and no double close happens.